The header comments in the test files have become long catalogues of every case each test covers. Inline remarks also repeat what the test names or assertions already say. The catalogues drift out of date as tests change and are tiring to read. Each file's opening comment should be a short summary of what the file tests. Inline comments that only restate the code should go.

The header of this test file lists a lot. It covers the real main window and its dialogs, offscreen with base units 8 x 16 on the simulated network. It then enumerates geometry, toolbar and status bar, the mouse on the diagram, menu commands and exit, the headless service's boxes, and the pixel probing and column reduction of the Qt-drawn diagram. Every new or renamed test risks making that list wrong. I want to keep the parts that orient a reader: the offscreen setup and base units, the simulated network, driving by keys and clicks, the service's boxes, and the diagram drawn by Qt. The finer enumeration should go, because the TEST_F names already carry it.

Two inline comments go as well. "The client area is everything below the menu bar" only restates the EXPECT_EQ that follows it, which compares the client height with the window height minus the menu bar height. "The diagram in the real window" adds nothing, since the test that follows already calls Diagram() on the real window. I leave the assertions themselves unchanged.

The other test files get the same trimming of their header comments in the same pass. The behaviour this file checks stays as it is.